Every keyboard-operable control (pictures, click areas, option controls, icon buttons, sidebar rows) has its own copy of the same behaviour: Return, Enter or Space activate it, and a dotted blue frame marks it while it has keyboard focus. The copies have drifted. Some frames are rectangles, some rounded, one follows a path, and only some reset the brush. I want one shared definition of the activation keys and of the focus frame, so all controls look and respond the same and stay in step when either is adjusted.

Right now `Picture::keyPressEvent` checks Return, Enter and Space inline, accepts the event, emits `clicked()`, and otherwise falls back to `QWidget::keyPressEvent`. Its `paintEvent` sets a 0xC06020 dotted pen and a null brush itself and draws the inset rectangle. It also overrides `focusInEvent` and `focusOutEvent` only to call `update()` before delegating. Another file has a private `IsActivationKey` in an anonymous namespace, and `SidebarRow` repeats the whole pattern. So the copies exist because nothing shared was ever exposed, not because the controls need different behaviour.

I'll move `IsActivationKey` into this file next to `InterfaceFont` and declare it in the header. I'll add a small template, `RunOnActivationKey`, that accepts the event, runs a callable and returns true, so each `keyPressEvent` becomes one line. `OptionControl` calls `click(false)` instead of emitting, which is why I'm taking a callable and not hard-coding `clicked()`. `PaintFocusFrame` wraps the pen and brush in save/restore so callers keep their painter state. That matters for `Picture`, which paints SVGs first. The focus overrides can go, since Qt's `QWidget` focus handlers probably already repaint focusable widgets. I still need to check that every affected control has a focus policy other than NoFocus. The declarations go from the headers too.

One deliberate visual change: `IconButton` used a rounded frame and `SidebarRow` traced its path. Both become plain rectangles, so those two need a visual look. The header needs `QKeyEvent` included for the template and a `QPainter` forward declaration. Tests should check three things: each of the three keys emits once and is accepted, other keys are passed on unaccepted, and a control repaints with the frame when it gains focus and without it when it loses focus.